The setup program is bigger than it needs to be. Formatting the install date pulls in the C library's printf formatter, which adds roughly 30 KB to the binary for one short line of text. The date string should stay exactly as it is, and the setup program should get smaller.

Today FormatInstallDate checks the date, then calls std::snprintf into a 64-byte buffer with "%s, %s %02d, %d" to build text like a weekday name, a comma, a month name, a two-digit zero-padded day and the year. That one call is probably the only thing dragging printf's formatter into the setup program, and it costs about 30 KB. I will build the string myself by appending the day name, ", ", the month name and a space to a std::string. The day goes in as two characters computed from day / 10 and day % 10. The validation already limits day to 1 through DaysInMonth, so two digits are always enough. Then come ", " and std::to_string(year).

The bounds check stays as it is, so invalid input still returns an empty string. The old length > 0 fallback is gone, because appending cannot fail that way. I can drop the <cstdio> include. A comment should say why the code avoids printf, so nobody puts it back. I still need to check that std::to_string does not itself bring in the printf machinery on our toolchains. A test should compare the output for single-digit days, day 10, and years beyond four digits with what the old format produced, and confirm that out-of-range input gives an empty string.